The core instance's asset and runtime locations should read as the root followed by "./assets/orvik-core" and "./runtime/orvik-core". Logs and error messages display these paths, and that text should keep the "./" segment rather than a cleaned-up form.

Today the OrvikCoreInstance constructor builds asset_location_ and runtime_location_ by joining separate segments: root / "assets" / "orvik-core" and root / "runtime" / "orvik-core". The resulting text has no "./" segment. Because std::filesystem joins each segment with the preferred separator, the text may also differ from the relative string the locations are meant to show. I want each location to be the root joined with one relative string, "./assets/orvik-core" or "./runtime/orvik-core". That way the "./" and the internal separators stay as written, and the text in logs and errors matches. nodejs_ still takes the bare root, and I'm leaving it unchanged.

The existing test compares the locations as fs::path values. That says little about how the path is printed, so I'll compare string() on both sides against root.path() / "./assets/orvik-core" and its runtime counterpart. I'll add a short comment in the test saying the "./" is intentional, so nobody later "normalises" it away. Any other tests or callers that build the old segment-joined form for comparison need a look, since a "." element probably makes those paths unequal now.